The test where a file stands where a folder is needed builds one archive holding both "a" and "a/b". Entries that meet inside one archive are now refused earlier, so this test no longer reaches the write failure at the target it is meant to cover. It should again, for both ZIP and tar.gz.

Today FileWhereAFolderIsNeededFails unpacks a single archive with a file "a" and a file "a/b". A file and the folder that another entry's path implies now count as entries meeting on one file, and that fails before anything is written. So the ZIP target error, and the tar reader's Archive error naming the target, would no longer be what the test sees. The realistic way to get a file in the way is from an earlier archive of the same build. So I write "first.zip" holding "a", unpack it with unpack_archive into dir / "work/staging" and assert that succeeds. Then I unpack the format under test holding only "a/b".

This relies on the unpack helper probably using that same staging folder without clearing it first, which I still need to check. The loop runs for ZIP and then tar.gz, so the second pass unpacks "first.zip" over an existing "a". That must succeed, which I also need to check. The expectations stay the same: both formats fail, and the message starts with staging/a. I extend the comment to say why the conflicting file comes from an earlier archive.